Tests cannot see what the drawing layer is asked to draw. They can only inspect pixels, which is brittle. I want a way for a test to observe the colour, line and text calls and their arguments, without changing what gets drawn.

Today GDISetColor, GDILine, GDIXorLine, GDISetTextAttr and GDIText write straight into GDILayer and the surface. Nothing outside sees the arguments, and when there is no surface GDILine and GDIText simply return. So a test checking that a dialog item, say the bitmap item that now goes through DrawBitmapFile, drew the right lines and text has to compare rendered pixels. Pixel comparison gives no reliable picture of which calls were made. I will add a single optional receiver in the header, set and swapped through a setter that returns the previous one so tests can restore it. Each of the five functions reports a filled-in record first, before any early return, and then behaves exactly as before. Reporting first means calls are seen even with no surface, a colour out of range or non-finite coordinates.

I am using one record type with a kind field rather than a separate callback per function, which keeps the interface small. Coordinates are stored as double so that GDIXorLine's values fit alongside the int32_t ones. The text position goes in x1 and y1. GDIText passes its pointer as-is, possibly null, so a receiver must copy the string during the call, not keep it. The library never installs a receiver. A test should install one, draw, check the sequence of recorded kinds and arguments, and restore the previous receiver.